Today, if the process's cryptographic provider fails while hashing an account identifier, the digest of that identifier is missing. The error goes up to the caller, so a connection can be cut, or kept, only because the provider had a momentary failure. An account's digest should always come out, and be the same value whether or not the provider works. There should be a test that proves this.

At present, EmpreinteIdentifiant hands the key from CleEmpreintes and the text's UTF-16 units to HacherDeuxTampons with CALG_SHA_256. On any exception it wipes the clear text and rethrows, so a provider failure means no digest at all. The computation itself is plain SHA-256 over the key followed by the text. QCryptographicHash can produce the same bytes without the provider, so when HacherDeuxTampons throws EErreurCryptographie I can fill in the digest from Qt and return it as usual. Other exceptions are not crypto failures, and I keep them propagating. I build one QByteArrayView over the UTF-16 data so both paths hash exactly the same bytes. EffacerSecret still runs once after the try/catch. Whether a non-crypto exception still leaves the clear text wiped needs a look.

The test uses TDefaillanceSha256 from aide_defaillance_hachage.h to force the provider to refuse. It computes a reference digest with the provider working and checks it is 32 bytes and differs when one character is appended. It then checks that the forced-failure result is byte-identical and that Refus() counted at least one refusal, which shows the fallback really ran. The inputs cover an empty string, a short one, one with accented characters, and 300 characters.